A Jet LIKE pattern in a record source is only half understood today. `*` and `?` work. But `#` is not read as "one digit", `[ax]` is not read as a set, and `[!a-z]` is not read as a negated range: the brackets and the hash are passed on as plain characters, so such queries find the wrong records.

Jet-style patterns should mean in a WHERE clause what they mean in Access. That also holds when a literal text is matched against a pattern, case-insensitively.

A pattern that cannot be read should be refused with a plain-words reason and should change nothing. Examples are a `[` that is never closed, or a range written backwards.

Right now the tests pin `JetSelect::likePattern`, which rewrites a Jet pattern into an SQLite LIKE pattern. It makes these changes:
- `*` becomes `%` and `?` becomes `_`.
- A real `%`, `_` or backslash is escaped.
- A bracketed wildcard such as `[*]` collapses to the bare character.

Anything else in brackets is left alone, and so is `#`: the row "hash and brackets stay" maps `#[x]` to `#[x]`. SQLite's LIKE has no digit class and no sets, so after that rewrite `#` and `[ax]` only match themselves literally. That is the gap. Access users write `#0*` or `[!a-z]*` and get nothing back, or the wrong records.

No amount of rewriting into SQLite LIKE closes this, because the target language simply lacks sets, ranges and digits. I could translate into GLOB instead, but GLOB is case-sensitive and differs on negation and escapes. That would trade one mismatch for another, and the existing tests rely on case-insensitive matching: "umlaut, other case", and now `'abc' LIKE 'A?C'`.

So I want the Jet pattern matched by Jet rules directly, probably through a matcher the SQL side can call. The string-to-string translation then stops being the thing worth testing, and I drop `likePattern_data`/`likePattern` from this file. The behaviour moves into end-to-end `finds` rows, with the matcher's own cases tested elsewhere.

Reading the pattern myself means I also have to reject what cannot be read, instead of silently matching nothing. There are two cases:
- An unclosed set, as in `'a[bc*'`. The message should explain that `[` opens a set, needs `]`, and that `[[]` finds a literal bracket.
- A backwards range, as in `[9-0]`. The message should name the range and say ranges run from lower to higher, as in `[a-z]`.

These go through the existing `refuses` path. The error text is the usual "Cannot use the record source" wrapper around the reason, and the table must still hold 10 records afterwards.

Edge cases to keep right:
- `[[]` and `[*]`, `[?]` and `[#]` are the literal character.
- `%` and `_` are never wildcards.
- A doubled quote inside the pattern (`'O''N*'`) is one quote.
- A backslash is an ordinary character (`'a\*'`).
- `!` negates only at the start of a set.
- A pattern with no wildcard (`LIKE 'abc'`) is plain equality under case folding.
- A literal on the left side of LIKE has to work too, not only a field name.

Other places depend on the old behaviour. The query form builds begin-with and contains patterns from what the user types, probably through `JetSelect::literalPattern`, which escaped everything so the typed text was found literally. Since typed text should now be a Jet pattern, that escaping should go, and those tests must be rewritten so that `*`, `?`, `#` and sets work. A quote must still be unable to end the literal.

When a typed pattern cannot be read, the form's message should carry the same wording, and the form should stay in QUERY mode.

For this file, the new `finds` rows should pin these results:
- `#0*` gives 4,5,6,7.
- `[ax]b*` gives 1,2.
- `[!a-z]*` gives 4,5,6,7.
- `'abc' LIKE 'A?C'` restricted to recnumber 2 gives 2.

Two `refuses` rows should pin the exact wording of both messages.